Quilvern's parameter texts only work for a parameter's current value. Hosts that identify parameters by ID, such as VST3 and LV2, also ask what a parameter would read at some other value, and how many steps a stepped parameter has. For those questions Quilvern falls back to the framework's generic text, so note-rate and sync parameters show the wrong labels in automation lanes and host editors. Quilvern should answer those questions with its own texts and step counts. It should also get its own editor. Finally, changing a note rate or sync setting must not race with the texts reading those settings.

Today `getParameterDisplayText` takes the effect lock and fills a `QuilvernDisplayValues` from the core's raw values and the sync handler's note indices and sync modes. It hands that to `QuilvernParameterText::getText` and falls back to `NorvaneOldCompatible` when there is no product text. That covers the current value only. The base class is gaining a call that asks for the text at an arbitrary normalised value, plus a step-count query. Without overrides here, those answers would come from the framework and disagree with what the display text says for the same parameter.

Rather than copy the gathering code into a second method, I want one private helper that takes an optional value. With no value it describes the current state. With a value it substitutes that value into the raw array before asking for the text. The subtle part is the note-rate parameters: their text probably comes from the note index, not the raw value, and the sync handler's index reflects the live setting. So when the substituted parameter is `firstNoteRate` or `QuilvernCore::lfo2NoteRate`, I also overwrite that oscillator's note index, computed by `QuilvernParameterText::getNoteIndex` from the hypothetical value. The oscillator is `(parameterIndex - firstNoteRate) / 2`. I only substitute when the index is inside `QuilvernCore::numParameters`. When the core is null, the helper returns nothing and the framework's text applies. Both public methods then just try the helper first. The step count goes straight to `QuilvernParameterText::getStepCount`.

The second problem is in `parameterChanged`. For indices from `firstNoteRate` through `lastSync` it calls `noteRateChanged` or `syncChanged` on the sync handler, and it takes no lock. These parameters can be set from any thread, including the audio thread through MIDI controllers and program changes. Meanwhile the display texts read the same handler state under the effect lock. So I move the handling into its own method that holds the effect lock for its whole body. It reads the normalised value under the lock, so whichever change runs last leaves the handler at the parameter's latest value. It returns whether the host should refresh, which only a sync change that reports true can cause.

The host notification has to happen after the lock is released, because the host may call straight back into us, for example for texts. That is why the method returns a flag instead of notifying itself. I call `refreshHostDisplay` with parameter info changed, instead of `updateHostDisplay`. The framework presumably routes that safely off the audio thread now that it uses a realtime async updater; I still need to confirm that against `BasePlugin`. The change is still texts only: no I/O or latency change.

Separately, the framework now builds a `BasePluginEditor` by default, and I override `createEditorComponent` to return a `QuilvernEditor` for this instance. The header needs the two text overrides, the editor override, and the two private helpers, along with the gui include here. `start()` then runs the generic layout on it if it derives from `BasePluginEditor`, which I should double-check.

A test should check several things. Asking for the value text of a note-rate parameter at a value other than its current one gives that value's note text, while the parameter's display text stays unchanged. Out-of-range indices and a missing core fall back to the framework. Step counts match `QuilvernParameterText`. A sync change that `syncChanged` reports as relevant triggers one host refresh, and a note-rate change triggers none.